Files written under other regional settings get refused when a Status date such as "4/3/2026" could be day-first or month-first. The file itself often shows the order, through its instants or another date with a day above 12. Such files should open, and any date that stays ambiguous should be shown with its month named.

Today TOmInFile::ReadDateTime reads one key with ReadDateTimeBytes. When the text could be read with either day or month first, it refuses the whole file, because it sees only that one entry. The evidence lives elsewhere. The Instants section carries UTC seconds. Another date in the same section may have a day above 12, and that settles the order for everything its writer wrote. So deciding a single entry in isolation is the wrong level. I am dropping ReadDateTime from the reader class and making FindEntry public, so that the Status reading code can collect the raw entries, read each with ReadDateTimeText under a shared DateOrder, and compare against the instants.

Next, the ReadDateTime callers need to move to the new path; I still have to check where they are. The empty-text-gives-0 rule has to survive there too. ReadInstants should keep its test flag and instants even when the hash fails, because they help date the lines above. A test should pin down an ambiguous date that an instant resolves, and one resolved by a sibling date whose day is above 12.